When many Modbus clients connect at once, such as a burst of reconnects after a network blip, the server drains new connections too slowly and its listen backlog fills. The kernel then drops or refuses clients. It should take connect bursts without turning clients away.

Today the listening socket is opened with a hard-coded backlog of 64. Each turn of the loop accepts at most kAcceptsPerTurn connections, currently 64, and the comment says the cap exists so a connect flood does not starve clients already being served. When a burst larger than the backlog arrives, connections beyond it are refused or dropped by the kernel before the loop ever sees them. The drain rate per turn is also modest, so a large burst takes several turns to clear.

I keep the per-turn cap instead of removing it, because starvation is still a real concern, but I raise it to 256. For the backlog I use SOMAXCONN rather than another literal, a compile-time constant that the kernel still caps at its configured system-wide maximum. I should check whether connection-count limits elsewhere assume 64. A test should open more connections at once than the old backlog and confirm that all of them get served.